Pages produced by `vantrel run` can't easily use the browser compatibility script when saved to disk beside it. The server already injects its script tag. `vantrel run` should offer the same: `--compat-script` puts a relative tag first in the page, after any leading doctype. This lets offline pages work in browsers.

Today the server has a private `insert_compat_tag` that places `<script src="/vantrel-compat.js"></script>` at the start of the page. It skips a leading `<!doctype` (matched case-insensitively), then the declaration's closing `>`, then an optional CR and LF. `run` writes the page byte for byte and adds nothing. I'm moving the insertion into a shared `client::insert_compat_tag(page, src)` and giving it the script's path. The server passes `/vantrel-compat.js`. `run` passes the bare `vantrel-compat.js`, because the saved page sits next to the script rather than under a server root. That way there is only one doctype rule, not a second copy. The flag takes no value, so `--compat-script=x` should not be accepted as the flag. The help text has to mention it, and "nothing added" needs a qualifier.

The test should pin these cases: a plain page gets the tag first; a doctype followed by CR LF keeps that line ending before the tag; an empty page produces just the tag. Each run must exit with status 0.